The keyboard-dialog test scripts can only tap and sleep a fixed number of milliseconds. Other test scripts are moving from fixed waits to awaiting screen events. These scripts should also be able to go on once a screen pixel shows, or stops showing, a given colour, so the tests stop depending on guessed delays.

TapScript builds a text script line by line. Each Tap appends a "tap" line with the coordinates shifted by one, and Wait covers the time the program needs. The shared support header already has AwaitLine, which writes a line that waits for the pixel at (x, y) to have a colour, or with `gone` to no longer have it, with an optional hang-guard override. The other suites are switching their fixed delays to those awaits, using the shared kFaceOn/kFaceOff colours now declared in that header. I want TapScript to offer the same Await/AwaitGone pair, taking a Spot like the shared Script does, so a keyboard test reads the same way.

I delegate to AwaitLine rather than formatting the line myself, so the coordinate convention and guard handling stay in one place. Unlike Tap, I do not add one to the coordinates, because AwaitLine gets the raw x and y. That needs a check against how the program reads "await" lines. Both methods return *this for chaining, and guardMs defaults to 0, which leaves the program's own guard. Wait stays for the program's short timers, where nothing on screen changes. The ProgramScript.h include brings in AwaitLine.